The state command takes only "on" or "off" for check boxes. People and scripts write "yes", "true" or "1" and get turned away, even though the meaning is plain. Check boxes should accept on/off, yes/no, true/false and 1/0 in any letter case. Setting a box this way should behave exactly as "on" or "off" does. Success should be judged by what the box really ends up showing.

Right now, StateSession::Set decides what a check box should hold with SameName(value, "on"). Any other word, including a valid "yes", counts as off. Once the value is set, it compares what Value(field) shows against the value given. A Number is first stripped with WithoutLeadingZeros. For a check box the raw value is used. So if "true" is accepted and the box is turned on, the box shows "on", that doesn't match "true", and a correct set would be reported as a rule blocking it. Both places need to read the value through the new ParseBoxValue, the same one that CheckValue in the field code now uses to validate. That gives a single list of spellings.

For the check after the set, I'll write a small helper, Wanted, which gives what the field should show for a given value. Numbers lose their leading zeros. Check boxes become "on" or "off". Everything else passes through unchanged. That keeps the comparison readable, where a third special case inside the condition would not. The value_or(false) only matters if an unchecked value gets this far, since CheckValue should reject it first. Separately, the constructor gains a StandardInput pointer so that m_files can read a state named "-". That goes with the header change.

Tests should check that "YES", "1" and "false" set the box correctly and report success with no problem. A word like "maybe" should still be rejected.